SWF 8 scripts can't call MovieClip.attachBitmap to show a BitmapData, so bitmaps they build never appear. A script may also change those pixels later without touching the display list. The renderer must still show each change and not reuse an older frame.

The renderer skips frames whose display list has not changed. Text fields are already excluded, because they are drawn every frame. An attached bitmap shares its pixel buffer with the script's BitmapData. Calls like fill or setPixel32 change that buffer without changing anything the renderer probably compares to detect an unchanged frame. So it could keep showing stale pixels. The simplest fix is to treat an attached BitmapObject like a text field and always draw it, rather than tracking a version number on the pixels. I still need to check how the renderer decides a frame is unchanged.

For this file, the test adds a 10×10 green bitmap at depth 30 and draws once. It then fills the shared pixels with another colour and draws again. The second picture must differ from the first and must equal a freshly rendered frame, probably what fresh() gives. That checks both that the frame is redrawn and that the new picture is correct.